When a lag node (a RefFactor) is shared by several parents in one expression, each parent currently gets its own freshly built expr for it. The walker and the evaluator key on object identity, so they see these as distinct nodes. Shared lags should be derived once, visited once and evaluated once, like the other shared nodes.

Today RefFactor's expr property builds a new tuple by calling expr_call(ref_kernel, (factor.expr, n)) every time it is read. The walker marks nodes by identity, and the evaluator now caches values by the identity of the expr. Each parent of a shared RefFactor reads expr separately, so each gets a different tuple object. The lag is then walked and evaluated once per path rather than once per node. The combined node classes already memoize their expr and dependencies per node through NodeMemo in common/node_memo.hpp. I'll do the same here with a function-local static NodeMemo, so every read of expr on the same RefFactor returns the same tuple.

The value depends only on _factor and _n. I am assuming those do not change after init; that still needs a check. The tuple inside ref_kernel's args is whatever _factor.expr returns, so sharing below the lag relies on the operand memoizing too. dependencies and shift stay derived on each read, which is fine because they are cheap. A test should build an expression in which two parents use one RefFactor. It should check that self.expr is the same object on repeated reads and that the lagged value is correct.